On the Path tab, the list's last index, the selection, the up-down maximum and the up-down position are each stored as their own field. Every piece of code that changes the Path list or PathIndex has to remember to recompute them, so they can drift out of step with the list. Editing commands also turn their lines into the Path list the long way: through joined text, then item text with line breaks, then split again. Along the way the Path entry is written twice. I want those positions always to agree with the list and PathIndex, and a command's change to be applied in one clean pass.

Today ApplyPathItems replaces PathList and recomputes PathLastIndex. It clamps PathIndex only when PathLastIndex is smaller than it. It then calls ShowPathSelection, which writes PathListSelection, UpDownMax, UpDownPosition and Edit2. RefreshPathView recomputes PathLastIndex itself and calls ShowPathSelection again. RemoveItem erases straight from PathList and relies on the refresh that follows. Any path that skips that refresh leaves stale numbers behind. These four values are pure functions of PathList.size() and PathIndex. So I turn them into const accessors on the model: selection is PathIndex when it lies in 0..PathLastIndex(), otherwise -1. The stored fields go away, and ShowPathSelection shrinks to ShowCurrentItem, which only sets Edit2.

The second cost is Rebuild. It calls SetPathValue(JoinLines(lines)), which strips line breaks and runs SplitPathItems. That builds a text of items ending in ";\r\n", which SplitLines then cuts apart. SetPathValue mirrors Edit1 into the Path entry, and RefreshPathView then mirrors it again. I add SplitPathValue, which splits straight into a vector of items, each keeping its ';'. It shares the item-splitting loop with SplitPathItems, so both keep the same rule that a separator at an item's start begins the next item. I also add JoinPathItems, which simply concatenates. A new SetPathLines joins, splits once and refreshes, so the mirror happens once. Edit1 in RefreshPathView becomes the plain concatenation of PathList, which I expect to equal the old line-break-stripped item text; that is worth confirming. ItemsOfReadPath can use SplitPathValue too.

The clamp becomes std::min(PathIndex, PathLastIndex()). An empty list still gives PathIndex -1, selection -1, UpDownMax -1 and UpDownPosition 0, as before. Callers that read the old fields now need calls, including the commands and the test helper Look. Tests should check the four derived numbers after insert, delete, cut and rebuild, including emptying the list. They should also check that a line holding several directories, or an empty line, splits the same way as before.